In the goods window, pressing F8 (재고관리) opens the stock window for whatever name the form currently shows. If another PC has renamed or deleted the product in the meantime, the stock window seeks a stale name. It should seek the product as it is now, or do nothing if the product is gone.

Right now the F8 handler passes `name_->text().trimmed()` straight to `onShowStock`. That text is whatever was last displayed, so it can lag behind the table when someone elsewhere edits the record. The remedy is to refresh first. If the table is open and not at eof, I ask `group_->stillThere(table_)` whether the record still exists. If it reports the record gone, I return without opening the stock window; presumably it tells the user itself, which still needs a check. Otherwise `showRecord()` reloads the fields so the name I pass is current. When the table is closed or at eof, I skip the check, but `showRecord()` still runs, as before the stock call.

I could instead read the name field from `table_` directly, but `showRecord()` keeps the form and the lookup consistent, so the user sees the name being sought. A test should rename a product from another session and then press F8, expecting the new name. It should also delete the product and expect the stock window not to open.